Wrapping text in the immediate-mode UI allocates on every frame. The text helper builds a fresh vector of fresh strings for each call, even when a window only wants to know how many lines a text will take, or wants lines it can keep for drawing later in the frame. Other draw steps have moved to texts held by the frame, and wrapping needs the same treatment. Steady-state frames should wrap text without heap churn. Existing callers of Wrap must still get the same lines as before.

Today `wrap` walks the text greedily. It keeps a local `cur` string and its width `curW`, calls `fit` on `cur` whenever the next word would pass `width`, and pushes the result into a local vector of strings. At the end it pushes the last line if `cur` is non-empty or no line was produced. Every call allocates the vector, every line's string and `cur` itself. A caller that only needs a line count, or that wants the lines in frame-kept storage, pays all of that and then throws it away or copies it again.

I want to pull the walk out into a template, `wrapLines`, that hands each unfitted line to a callback as a string_view. `cur` becomes a thread_local that is cleared on entry, so it stops allocating once it has grown large enough. The old "lines.empty()" test for emitting the final line needs a flag instead, because there is no longer a vector to look at. On top of that walk I can build three entry points. `wrap` keeps its signature and still fits each line, so Wrap's output is unchanged. `keepWrap` fits through `keepFit` into the frame and returns frame-stored views, using a thread_local scratch vector. `wrapCount` just counts lines. A template keeps the callback inlined, where a std::function could allocate.

Each view handed to the callback points into `cur` and is only valid until the next line is built, so every callback must copy or fit the line right away. The callbacks of `wrap` and `keepWrap` do, and the one in `wrapCount` never reads the line. The walk must also not run re-entrantly on one thread, and probably nothing in it calls back into wrapping. Tests should check that `wrap`, `keepWrap` and `wrapCount` agree on line count and content. They should cover empty text, which gives a single empty line, and a single word wider than `width`.